Starting a one-value function (Arrow Size, Text Size, the hatch scale) from its menu entry runs setup that lives only in that handler. The same function started from a palette button or a Selection List choice should do the same setup, so that its prompt shows the current value every time.

Today StartOneStepFunction takes a `prepare` callback. The menu handlers pass lambdas, for example dim7_Click puts SizeForPrompt of arrowSize into Text3. After calling LeaveFunction, the function sets stepNo to 1 and funcName, then calls `prepare`. That setup belongs to the handler, not to the function. Any other path that makes "Arrow Size" current probably skips it, and then Text3 holds a stale value for the prompt. The command rows already describe everything else the engine does per function, so the setup belongs in a row field as well.

I'll give CommandProcs an onStart procedure and add EnterFunction. It leaves the current function, sets the step and funcName, and runs the row's onStart. StartOneStepFunction then loses its third parameter and calls EnterFunction(p, function, 1), so dim7_Click and tk3_Click pass only the name. The lambdas' work moves into the rows' onStart procedures, probably in prompt builders that fill Text3. onStart must not run when a right click returns to a function. Tests should check that each menu entry naming a function starts it with the right lastFunc.